Menu choice "3" is meant to strip the microdrive part from LOAD, SAVE and MERGE before a program is converted. In practice it blanks a keyword byte followed by "*" anywhere in the file, plus a fixed 12 bytes after the star. This damages string literals, stored numbers and the variables area. It cuts wrongly when the drive number is a variable or an expression, and it misses VERIFY entirely. I want only real forms in the program's lines rewritten, VERIFY included, with everything from "*" through the separator after the drive number blanked, whatever that drive number is.

Today the rewrite is a flat scan over everything after the 9-byte header. When it sees a LOAD, SAVE or MERGE token byte followed by "*", it blanks the star and up to 12 bytes after it, or fewer if the file ends first. The old tests pin that down exactly. It fires inside REM text. It never looks at the byte right after a keyword, so "EF EF *" is left alone. It blanks as many as exist when fewer than twelve bytes remain. VERIFY with a microdrive form is listed under "no microdrive forms", so it is deliberately untouched.

The fixed width is the real problem. Thirteen blanks only match a drive number written as a single digit with its hidden five-byte value. A variable like d, an expression like SGN PI or VAL "1", or a two-digit number all give a different length. The scan then either eats part of the filename or leaves debris behind. Scanning bytes blindly has a second cost. A token byte followed by a star inside a quoted string, inside the five bytes of a stored number, or in the variables area after the program is not a statement at all, and rewriting it corrupts data.

I'll walk the program line by line over its real length rather than the whole block. Inside each line I skip quoted strings and the 0x0E marker with its five number bytes. When I meet LOAD, SAVE, MERGE or VERIFY followed by *"m"; I blank everything up to and including the ";" that ends the drive expression. I prefer this to just making the width depend on a simpler pattern, such as "up to the next semicolon". The drive expression can itself hold a stored number whose bytes might contain 0x3B, and it may hold quoted text as in VAL "1", so the same skipping rules must apply while I look for the separator. REM text stays rewritten on purpose. That is where users keep old commands, and the test keeps a case for it. A form that runs into the end of its line before the separator is left as it is rather than half-blanked.

Several edge cases need tests. "EF EF *" should now be rewritten, because the second EF is the keyword that owns the form. Two forms on one line separated by ":" must both count. A token and star sitting in the last byte of a stored number must not trigger. The change count must match the number of forms, four in the mixed line case. Blanked lengths must equal the exact span, so I assert sizes match before comparing.

The tests need the program length to be separate from the data appended after it. So ProgramFile and ProgramTape take the program length, and a case can carry a variables tail that contains a microdrive form and must survive untouched. I'll compare with SameBytes so that binary mismatches print readably. The cartridge_builder include also moves into sorted order.

Elsewhere, the rewrite code needs the line walker, probably sharing whatever line parsing the converter already has. The header's program-length field must be what bounds the scan. The comment at the top of the test describes the old 12-byte rule and needs updating to the new span and to VERIFY.